When Tallyrun records a batch of files and the disk holding the log fills up partway through, the log is left with part of the batch appended. The run should fail with exit code 1 and a message saying the disk does not have enough free space ("ディスクの空き容量が足りません"). The log should stay exactly as it was before the run, so a full disk never leaves a half-written, inconsistent log behind.

An existing test, FailsWithAMessageAndLeavesTheLogWhole, already expects that a failed write reports a message and leaves the log byte-for-byte as before when the log is locked. A full disk is a different failure. Earlier writes succeed, the append fails midway, and by then some bytes are already in the file. So the recording path probably has to note the log's length before it appends. When a write fails or comes up short, it should cut the file back to that length and report the shortage in Japanese, just as the locked case reports its own failure. Buffering the whole batch and writing it in one call would not be enough on its own. WriteFile can still write only part of the buffer when space runs out, so truncating back is the dependable guard. I still need to check how the writer reacts today to a short write with n less than the length requested.

The test needs a small file system that can really be filled. I take its path from TALLYRUN_FULL_DISK, which the test script is expected to prepare, and skip when it is absent. I write one earlier line into the log and then fill every free block with a filler file, written 4096 bytes at a time until a write fails or comes up short. That leaves only the tail of the log's last block free, so a batch of 200 copies of the same file gets in partway. The test checks exit code 1, the message in stderr, and that the log still equals the earlier line. The filler is deleted before the checks run, so a failing test still cleans up.